The client's connect accepts lax address text: "127.1", zero-padded or hex parts, trailing junk. Such text quietly reaches an unintended host. Only strict dotted-decimal IPv4 should be accepted. Separately, accepted server connections should carry the listener's per-message deadline instead of having none.

This private header holds RAII owners for the C API and must stay clear of kivrel.hpp, because the names would clash. I note that in its opening comment. Two helpers need to be shared across the library's source files, so I declare them here inside namespace kivrel and pull in netinet/in.h for in_addr_t. The first is parse_ipv4, a strict reader: exactly four decimal parts, each 0-255, no leading zeros, nothing before or after. It writes the address in network order. I write it myself rather than rely on a lenient system reader, because a lenient one accepts shorthand and other bases. A test should check that such text never even reaches the listener.

The second pair handles deadlines. A socket's deadline lives in SO_RCVTIMEO/SO_SNDTIMEO, so accepted sockets and replaced sockets keep it. set_socket_deadline takes milliseconds, with 0 meaning for ever. socket_deadline_ms reads the value back for a given option. The endpoint test should then expect 10 seconds on the listener and on each accepted connection.